The Python bindings cannot check whether a model's bytes are sound. The plan verifier now exists in C++ and behind the command-line inspector's verify option. Python callers, such as tests and tooling that produce models in memory, want the same list of violations, with an empty list when the model is sound. They should not have to write a file and shell out to get it.

The binding file already exposes `check_graph`, `run` and others in `BindRun`, with helpers in an anonymous namespace. The new `VerifyModel` in sarnic/analysis.h takes a `std::span<const uint8_t>` and returns a vector of violation strings. The FlatBuffers verifier runs first, so the function is meant to accept untrusted bytes and report problems rather than throw on malformed input. That makes it a good fit for a direct binding. I add a small `VerifyModelBytes` wrapper that views the `py::bytes` as a `std::string_view`, reinterprets the pointer as `uint8_t`, and passes the span through. The returned vector converts to a Python list of str through the pybind11 STL casters. This probably needs `pybind11/stl.h` included here or in bindings.h, which is worth a look.

I take bytes rather than a path, so callers with in-memory models need no temporary file. The inspector does the mmap-and-size-limit work, and Python can read a file itself. The view lives only for the duration of the call, so no copy is needed. Tests should check three cases: a sound model gives an empty list, truncated or garbage bytes give at least one violation without raising, and a non-bytes argument raises TypeError.